Numbers with a doubled sign, such as "+-5", should be refused, both in batch input files and in the dialog fields. Integer and real fields should each accept blanks around the value and a single leading sign, so "+5" reads as 5. Today these cases are not pinned down, and the batch reader and the dialogs should follow one rule for the same text.

The batch reader's test already refuses a value that is not of its kind on its line: "5.5", an empty text and "5 6" on line 7, which holds an integer; "40 m2", "nan" and "inf" on line 11, which holds a real; plus cases on lines 4 and 22. It accepts "  40.5 " as 40.5. Nothing says what a sign may look like. My guess is that a leading '+' is stripped somewhere before the text reaches a conversion that accepts a sign of its own, which would let "+-5" through as -5. That is the code to check. The dialog side is moving its number parsing behind a shared FiniteNumberFromText, so the batch reader should use the same reading rather than get its own sign check.

The edge cases are a single '+' on an integer and on a real, which must still be read, and two signs, which must be refused. In this file the test should refuse "+-5" on line 7 and "+-40" on line 11, reporting the offending line. It should also read "+5" on line 7 and check that opensMonth is 5, alongside the padded 40.5 pool area. The dialog tests need the matching "+-5" and "+-0.5" refusals with their messages.